The Zip Project Files dialog has two problems. Closing the window while an archive is being written does not stop the run. Stored folder names also depend on the folder the program was started in rather than the project's folder. Closing should cancel the zip and leave any old archive as it was, and paths should be stored relative to the project.

Today the progress callback in zipFiles always returns false, so the zip runs to the end inside runWhilePainting. Closing the window goes straight to QDialog::reject while the background call is still working. I will override reject so that during a run it only raises an atomic stop flag, which the progress callback returns. It has to be atomic because the callback runs off the GUI thread. I use a plain bool for the running state, since only the GUI thread touches it. When the result comes back as kZipCancelled, I show "The zip file was not created." and then close the dialog for real. I don't show the error prompt in that case.

For folder names, I will set zip.options.basePath to the project's directory, taken once in the constructor from model.projectPath through directoryOf. While I'm here, the list gets no initial sort column, so the project file stays first. Tests should cover stopping mid-run and a launch from a different working folder.